Some report names are accepted by the report tool's argument parser but then refused with "The report '…' is not available yet", even though every report listed in the unknown-report message should now be generatable. All eight reports (vyuctovani, nevyplacene, procenta, skupiny, souhrn, faktury, obrat, rabat) should run. The usage text should also list them plainly and say which options apply to which report.

Right now each ReportName entry in kReports carries a std::optional<ReportKind>, where nullopt means "not available yet". After reportNamed finds a matching name, it checks that optional and throws a UsageError saying the report isn't available. This placeholder is no longer needed, assuming every report now has a real kind and generator behind it. That still needs checking against the table entries and the dispatch code elsewhere. So I'm changing the field to a plain ReportKind and removing the availability branch, so reportNamed just returns found->kind. The type system will then reject any table entry still written as nullopt, which is better than keeping the runtime check around as dead code. The unknown-name error and its list of names stay as they are.

The usage text currently splits the reports into groups with per-report option hints. I'm flattening it into one list of all eight, followed by a note that --salesman is required by all reports except souhrn, faktury, obrat and rabat. For faktury, --salesman acts as a filter. --payments applies only to faktury, and --xls to faktury and rabat. That requirement logic probably lives in parseReportToolOptions and should be checked so it matches the text. Tests should confirm that every listed name resolves to its ReportKind and that an unknown name still produces the same error.